Passes always run their full GPU program, even when a term's controlling uniform sits at its identity value and that term does nothing. That wastes fragment work on common material settings. When such terms are inert, the pass should run a cheaper program and still render identically.

Right now GL_Shader::beginPass picks the pass from the current technique, calls m_currentPass->begin() with no arguments, and then takes whatever platform program the pass holds. Nothing looks at uniform values, so a term whose float uniform is, say, a multiplier of one still runs its full math. I want beginPass to build a bitmask of the terms that are currently at identity and give it to begin(). The pass then picks a lean variant and returns that program, and the attribute lookups that follow work against the program actually bound. The check is cheap: skip it entirely when identityTerms() is zero, and for each flagged term look up its uniform in m_floats with find. If the uniform is missing, the bit stays clear, so the full program is the fallback.

The comparison is exact float equality against the table's identity. That is deliberate, since only an exact identity makes the term a no-op. Other places need to change too. The pass must expose identityTerms(), begin() must take the mask and return GL_Shader_Platform*, and the identity-term table has to exist with uniform and identity fields. The bit positions must match the table index and fit in an unsigned. Tests should pin down three things: a uniform at identity selects the lean program, a value just off identity keeps the full one, and a pass with no identity terms behaves as before.